Today, one line of invalid UTF-8 in a Claude session file (often a line cut short when a crash interrupts writing) makes the whole session fail. A single damaged line should not discard all the other good calls in that session. Oversized files should still be refused.

The test currently writes a session with a valid user line followed by the bytes \xff\xfe and expects parse_file to return no value. So a single damaged line makes the whole session unreadable. A file truncated mid-character loses every valid call in it. Only the size limit, checked with a sparse file of 104857601 bytes, should still refuse a session. My plan is to decode line by line, drop lines that are not valid UTF-8, and keep a count of them so the provider can warn. Failing the session on the first bad line is exactly what I am moving away from.

In this test file I drop the bad-UTF-8 case and rename the test to OversizedFilesFailTheSession. With that put_file call gone, nothing creates the "p" directory, so I create it directly before building the sparse file. The collector tests elsewhere should pin down that a line cut inside a character and a trailing \xff\xfe are each skipped, that the valid calls around them survive, and that exactly one warning reports the number of skipped lines and the path. The failed-session test probably needs a new way to build its bad file, since \xff alone will no longer fail a session.